In the GTK window host, the desktop app has no keyboard way to quit: pressing Ctrl+Q does nothing, although users expect it in desktop programs. It should end the program from anywhere in the window, even while a text field or input method has focus. The program should also end cleanly when the window is destroyed without a close request, for example by another client or the display server. Today that case goes unhandled, so the program may keep running with no window, or touch a window that is already gone.

Today WindowHost connects only "delete-event" on the top-level window. That covers the user pressing the close button, but not a window destroyed outright, where GTK emits "destroy" without any delete request. After that, m_window still points at a dead widget and nothing calls quit(), so the main loop probably keeps spinning. I'll connect "destroy" to a handler that sets m_window to nullptr and calls quit(). Because the host can outlive or predate the window, the destructor should disconnect every handler tied to this object with g_signal_handlers_disconnect_by_data, but only while m_window is non-null. That keeps a late "destroy" from calling into a freed WindowHost.

For Ctrl+Q I'll check in on_key before anything else, ahead of gtk_im_context_filter_keypress. Otherwise an active input method or text field would swallow the key. I don't want a GTK accelerator group, because key handling already flows through this one handler and the shortcut should behave the same in every widget state. Masking state with gtk_accelerator_get_default_mod_mask ignores lock keys such as Caps Lock and Num Lock. I then require exactly Control so that Ctrl+Shift+Q or Ctrl+Alt+Q still reach the widget. Lower-casing the keyval makes the match hold when Caps Lock turns the keyval into Q. I'll also check that the event is a key press so a release doesn't fire it twice.

A test should pin down that Ctrl+Q quits even with text input active and that extra modifiers don't trigger it. It should also cover the destroy path: destroying the window quits, and tearing down the host afterwards doesn't touch the window.